When a series has far more values than the plot has pixel columns, it should appear as a solid band. Instead, the band shows thin vertical hairlines, one-pixel gaps where nothing is drawn, and these appear at certain window widths, including the main window's chart. The band should have no gaps at any plot width, odd ones included, so that a dense series does not look as if it has holes or missing data.

Today PixelColumns takes the plot area's width and truncates it with static_cast<int>. The plot area's width is fractional, so the plot usually touches one more pixel than there are columns. Each column's stroke is then slightly wider than a pixel, and where two strokes' edges fall inside one pixel, that pixel can be left almost undrawn. The visible result is a hairline. I want every pixel the plot touches to have a column, so I round the width up with std::ceil. Columns then get at most a pixel wide each, and no pixel lies between two strokes. I considered adjusting stroke widths or overlapping strokes instead, but the column count is the root of the problem, and rounding it is the smallest fix. The same truncation appears in two other places: the plotAreaChanged handler compares it against drawnColumns_, and Redraw stores it in drawnColumns_. Both must use std::ceil as well, or the handler will see a mismatch and redraw on every plot-area change.

The test fills a chart with about 110 thousand values that span 0 to 1008. It scans every pixel column inside the plot, staying two pixels from the left edge and three from the right, and checks the pixels at the y positions for values 400 and 600. A column counts as a gap only if both are light. Using two rows means a grid line on one row cannot hide a gap. The test runs at three widths: 769, which is the window's chart, 640, and an odd 1003. Any gaps are listed by x coordinate.